The desktop game can't be played with a game controller. Controller buttons and sticks do nothing. The only effect of plugging one in or pulling it out is on the accelerometer's device list. Players should be able to play, hint, undo and pause, and move through the panels, from a pad. Unplugging the pad mid-game should pause the game so the player doesn't lose time.

Today the SDL event dispatcher in ApplicationEvents::deliverSdlEvent treats SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED only as a cue for Accelerometer::devicesChanged. Button and axis events fall through to the default case and are dropped. Keyboard delivery lives in keyDownEvent, inside an anonymous namespace. It offers the key to Window::keyWindow() first, then to the app delegate's applicationKeyDown, and calls setNeedsCompose when either takes it. The simplest way to give the pad real behaviour is not a second input path through windows and the delegate. I'll turn each pad press into the key that already does the same thing. That means pulling that delivery out of keyDownEvent into a public ApplicationEvents::deliverKey, so a synthesised KeyEvent goes through exactly the same window-then-delegate route. keyDownEvent keeps its full-screen toggle and then calls deliverKey.

Controller events go to a GamePads singleton. On add or remove it has to open or close the device before the accelerometer rescans, so that call comes first. It also gets SDL_CONTROLLERBUTTONDOWN, SDL_CONTROLLERBUTTONUP and SDL_CONTROLLERAXISMOTION. Axis motion probably needs thresholding into presses plus repeat. The delegate maps a press to a key per context (game, help, scores, preferences, other panel, with the About alert counted as other panel). It also pauses on disconnect, and pausing is refused once the game has ended. B maps to Escape, so PuzzleView needs a clearSelection. A held Back must not repeat. The mapping table test should pin each button, context and repeat case.